Code that builds `EncodeOptions` or `DecodeOptions` by naming only the fields it cares about, such as `keepRebuilt` or `threads`, can draw missing-field-initializer warnings about `progress`. Builds should be free of those warnings. Leaving the callback out should still mean "no progress reporting".

Every other member of both options structs already carries a default member initializer: `keepRebuilt = false`, `threads = DecodeThreads::Auto`, `maxPixels = kDefaultMaxPixels`. Only `progress` is declared bare. Compilers that warn about missing field initializers in aggregate or designated initialization probably skip members that have a default initializer and flag the rest. So callers that omit `progress` get a warning. I'd rather give `progress` an empty brace initializer than add a pragma or make every caller spell out `.progress = {}`. This keeps the fix at the declaration and makes the structs consistent.

If `ProgressCallback` is a `std::function`-like type, default- and value-initialization both leave it empty, so nothing changes at runtime. If it were ever a plain function pointer, the brace initializer would also rule out an indeterminate value. I still need to check that code testing for an empty callback holds either way. A test should build both structs with designated initializers that leave out `progress`, under the warning treated as an error. It should also assert that `progress` comes out empty.